Several test programs each carry their own copy of the code that runs a program to its end and collects its exit status, output and errors. The Windows console test does the same job a third way. I want one shared way of doing this, so the tests agree on timeouts, killing a hung program and reporting its results.

Two test files each define their own ProgramRun struct and repeat the same steps. They wait up to 60000 ms. If the wait fails or the exit is not normal, they kill the program and return a run whose exitStatus stays -1. Otherwise they read stdout and stderr as UTF-8. The Windows console test does not use that struct at all. It checks waitForFinished and NormalExit with its own asserts and decodes with fromLocal8Bit. I am moving the struct into a shared support header, ProgramRun.h, with one runToEnd(QProcess&) that takes a process that has already been started. Each caller keeps control of its own environment, native arguments and open mode, such as the Text flag. Taking only the arguments would not fit the cmd.exe case.

For the console test, a timeout or crash now shows up as exitStatus -1 failing the QCOMPARE, not as a separate assert. Still to check is whether UTF-8 decoding in the shared helper matches what cmd.exe writes. That test used local 8-bit before, so non-ASCII output could now compare differently. The existing tests should pin down exit status, output and error text as they did before.